When a run produces a very large number, such as a huge head force or deflection, the stored log messages can contain garbage bytes instead of the number. Every log line should be readable plain text. Numbers that are too long for fixed notation should be written in scientific notation.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` and the requested precision, then assigns `buf` up to `r.ptr` whether or not the call succeeded. When the value has more digits than `buf` can hold, `to_chars` fails. `r.ec` is then `value_too_large` and `r.ptr` is the end of the buffer, so `s` picks up whatever stack bytes were there. Those bytes end up in `m_vMessages`. The fix is to check `r.ec`. On failure I retry with `chars_format::scientific` at the same precision, which is short for any finite double. If that also fails, which shouldn't happen, I assign an empty string rather than read the buffer. The nan/inf branch and the width padding stay as they are.

I test this in the analysis run tests rather than on `Fixed` alone, because the harm shows up in the stored log. The test sets a Hetenyi model's head force to 1e200 and raises `m_dMaxIncrementalDisp` to 1e300 so the run doesn't stop early. It then asserts that every byte of every message is printable ASCII, a tab, a carriage return, or a newline. It also checks that some line contains "e+", so the test fails if the scientific-notation path is never reached.